In the report designer, the 预览 (preview) action cannot show a template filled with data that the host application supplies. Embedding applications need to hand the designer their own rows, plus a lookup for other values, so the preview shows the report as it will actually print.

The designer window can open a template, and the preview action already produces a prepared report in a ReportPreview child. The nearby test checks formatted amounts such as 3 × 1234.5 shown as "3703.50", so preparation and memo formatting already work. What is missing is a way for the embedding application to give its own rows to the window before preview runs. I plan a setPreviewData entry point on ReportDesignerWindow that takes a ReportRows value (columns plus row values) and a resolver from a name to an optional value. The preview action then prepares the template on those rows rather than on whatever source it uses today, and I still need to check what that source is.

The test should open the template, pass one row with columns XH and HJ_FYJE (values 1 and 12.5) and a resolver that always returns nullopt, then trigger 预览. It should find the preview and expect exactly one fyJE1 object with text "12.50". That confirms only the supplied row was used, and that the memo's 00.00 format is still applied. A resolver that knows nothing has to be allowed.